The shared dialog helper functions use capitalised names like DialogIcon, LayOutMessageDialog, DescribeControl, LabelField, AddLabelledEdit and CaptionedControl. This clashes with the project's lower-camel-case convention for functions and makes them look like types. They should follow the convention everywhere they are declared, defined and called.

The YesNoDialog constructor builds its question icon with DialogIcon and arranges icon, text and the Yes/No/Cancel buttons through LayOutMessageDialog. These are free functions from a shared helper header, but their leading capital makes them read like class names or constructors. The same applies to the control helpers (DescribeControl, LabelField, AddLabelledEdit, CaptionedControl) used across the other dialogs. Since methods and Qt calls elsewhere use lower camel case, I'm renaming the functions to match rather than adding aliases, which would leave two spellings around.

This is a pure rename with no behaviour change. The header declaration, the definition and every call site have to change together or the build breaks. That covers YesNoDialog, ReadjustDialog, ErrorDialog, LearnDialog, LearnTransfer, PortDialog, and probably more; a project-wide search should catch stragglers. Object names such as "dialogIcon" are strings and stay the same. Existing dialog tests that find widgets by object name should pass unchanged, and a successful build is the main check.